Tools that read an image must hand over a pixel buffer before they know the image's size. Today they either reserve room for the largest image a header can announce or guess a fixed size that may be too small. The image read should let the caller size its buffer from the header, so small images cost little memory and large ones are not refused for lack of room.

Today ReadImage takes a caller-owned pixels_out plus a pixel_capacity. It reads the header words, fails if row_count × row_length exceeds the capacity, then reads the rows and checks the CRC. So a host has to commit to a buffer up front. The CLI reserves room for the maximum 14-bit-by-14-bit image and relies on untouched pages costing nothing. The demo uses a fixed 1 MiB vector, which is arbitrary. I'll replace the pointer-and-capacity pair with a PixelDestination callback. It is asked once, after the header, with row_count and row_length, and it returns a buffer or null to refuse. A null return fails the exchange before any row is read.

The exported QX318_GetImage and GetImageEx keep their fixed-buffer behaviour through a small FixedPixels adapter that compares the product in 64 bits against the capacity. Because of that, kNoPixelLimit can move out of the header into the implementation. The tools size a vector once the header is read. A zero-size image still needs a non-null pointer, so they allocate at least one byte. A bad_alloc should be caught and turned into a refusal, with a flag kept so the failure can be reported. Tests should pin that a refusal reads no rows, that the callback receives the header's dimensions, and that an empty image succeeds.